The subscriptions benchmark measures send cost with N subscriptions under only one pattern style. I want it to report stable, toggled and round-robin replaced results for both an anchored "^topicN (.*)$" pattern that is matched by hand and an unanchored one that goes through RE2. That way the cost of the fast path and the regex path can be compared in one run.

Today main parses N and SENDS, then calls median_of_5 three times. Mode 0 is stable, mode 1 toggles one subscription per send, and mode 2 replaces one per send round robin with sends / 10 + 1 sends. It prints one line of nanosecond figures and ratios against stable. That line never says which kind of pattern the subscriptions used, so it tells us nothing about the anchored, hand-matched case versus the RE2 case.

I'll wrap the three measurements and the printf in a loop over true and false. Each pass sets a global `anchored` flag before measuring. The setup code probably still needs changing to read that flag, building "^topicN (.*)$" when it is set and "topicN (.*)$" otherwise. The label "by hand" vs "by RE2" goes into the output line. The usage check and the return values stay as they are. A test, or simply a run, should show two lines, each with its own stable baseline, and the ratios should be computed per pass and not mixed.